quorl-bulletin has three rough edges at the command line. First, piping its output into a reader that stops early, such as `--show | head`, makes it print a "standard output" error and exit with 1. Other tools end quietly in that case. Second, pressing Ctrl-C during a coloured run on a terminal can leave the terminal in the wrong colours. Third, a usage error that ends in a question such as "did you mean --check?" is followed by "; see 'quorl-bulletin --help'", which reads badly. All three should behave politely.

Today printAndExit writes the text to stdout and flushes it. On any failure it reports strerror(errno) and returns 1. A closed pipe is handled like a full disk or any other write error. On Windows, EPIPE is the errno value that means the reader went away. The other platforms may use other values, so I will put the test behind a platform helper, isClosedPipe, rather than comparing errno to EPIPE in this file. When the helper says the pipe closed, printAndExit returns 0 with no message. That is how head's writer usually ends.

For Ctrl-C, the cleanup handler already removes partial files and prints "stopped by". If a colour sequence is still open when it stops, the terminal keeps those colours. I will add resetTerminalOnStop, which stores a short byte string, capped at 31 bytes, that the handler writes to stdout first. realMain registers "\x1b[0m\r\n" before installCleanupHandlers, and only for the kRun action when the mode is kColour and output is not quiet. Plain or quiet runs print no escape.

For usage errors, a message ending in '?' now gets " See 'quorl-bulletin --help'." as its own sentence. Every other message keeps the existing "; see …" form. Tests should cover printAndExit returning 0 on a broken pipe, both usage-message forms, and that a stopped colour run writes the reset before the "stopped by" line.